When a background pool task finishes installing and ends the setup process, that ending should go through the main thread. The process should still exit promptly with the right code, and whatever the installer logged up to that point should be in its diagnostic log file. Today the main-thread hand-over is local to the window routine, so a pool task that outlives the window has no reliable way to reach it.

Today RunWindow creates the MainThreadInvoker itself, right before Win32WindowServices, and it lives only as long as that function's frame. The process context inside Win32SetupServices has no link to it. So when a pool task started by a click wants to end the process, it cannot hand the job to the main thread through that invoker; it would have to end the process on its own pool thread. The comment above the services already says they live until the process ends because pool tasks keep using them. The invoker needs the same lifetime.

I'll build the invoker in wWinMain right after the services, using the services' Log. I'll register it with system.Process() through EndThrough, then pass it into RunWindow by reference instead of building a second one there. Win32SetupServices has to expose its Win32ProcessContext for this. The window services keep using this same invoker. The end-to-end test should turn on the log file and check, after the click on Install, that "Setup: process ends with exit code 0" was written before the process went away. That shows the main thread ended the process cleanly and the log was flushed.